The protection and fleet rooms keep their mutable state in process-wide globals. That state covers the protection change lock, the in-flight change map, the sidecar override, the unsaved choice, the update lock and the installed release. Every test therefore inherits whatever an earlier case left behind, and the locks have to be leaked on purpose so they outlive runtimes. Each App should own that state, so a fresh App starts from nothing.

Today the App class holds only the shell, the runtime, the health display, the restart guard, argv and notify. The rooms above it have nowhere per-App to put their state, so they fall back on globals. Protection uses mutexes around `g_sidecar_override`, `g_unsaved_choice` and `g_in_flight`, plus a leaked `change_lock()`. The updater uses `g_installed` and a leaked `update_lock()`. That leak exists because a queue can still hold waiters of a runtime that is already gone, and tests make one runtime per case. The core must not know the rooms' types, so I can't add typed members to App. Instead I'll give App a map from `std::type_index` to `shared_ptr<void>`, guarded by a mutex. A template `room_state<T>()` lazily creates the T and returns it cast back. Each room wraps that in its own accessor, `protection_switch(app)` and `fleet_state(app)`.

I hand out `shared_ptr` rather than references on purpose. A task can be abandoned when its runtime ends after the App is destroyed, and it must still be able to release a lock that is still alive. The update-lock holding therefore carries the FleetState along with it. `room_state` is callable from any thread, so the first-call creation has to sit under the mutex. The callers need to change too: `InFlight`, `locate_sidecar`, the policy headers and the update check now go through the per-App state. Tests should check that two Apps get distinct instances, that repeated calls on one App return the same instance, and that a holding outliving its App still releases cleanly.